Every engine currently builds and keeps its own opening book. The fuzzer starts a fresh session with a fresh engine for each input, so it rebuilds the whole book every time, which is wasteful and slows fuzzing. Several engines should be able to read one book that is built only once.

Right now Engine holds a Book by value, and book() returns a reference to it. That means every engine owns its own book and has to build it. The fuzz harness creates a PbrainSession per input and calls book().build(boxes) on each one, so it pays for a full build on every input. A built book is only ever read, so several engines can use one instance. I'll hold the book through a std::shared_ptr that defaults to a fresh empty Book, so an engine that isn't given one still has its own book. I'll add shareBook() to swap in a pointer to a book that is already built. book() keeps its signature and dereferences the pointer, so existing callers don't change.

I use shared ownership rather than a raw pointer or reference because the harness has to keep the book alive across sessions while each engine holds it. The swap must not happen while a job is running, because a search could be reading the old book. I'll say so in a comment. The harness then builds the book once in LLVMFuzzerInitialize and shares it with each session. A test should check that a shared book gives the same moves as a book the engine builds itself, and that building the book is no longer part of each input's cost. It should also check that shareBook is never called with a null pointer, because book() would then dereference null.